In a run spread over several threads, every helper work store is sized as if the run had every possible top. Each one gets axis-rotation storage at the full J range for all DIMTOP tops, and rotated-operator matrices for every top the torsional tables count. A run with few tops or none, such as a rigid-rotor run, therefore pays for storage it never touches, once per helper. Growing the J range later makes this worse. Helper stores should hold rotation storage only for the tops the run actually has.

Right now `SweepWork::allocate` calls `rot[t].allocate(maxJ)` for every t up to DIMTOP. It also sizes `rotOp[t]` to a full ld×ld matrix for every t up to `tops`. `RotationStore::allocate` clamps maxJ to at least 0, so even an unused top keeps a (2maxJ+1)² block of four vectors. `growForJ` then regrows every one of the DIMTOP rotation stores whenever maxJ rises. `makeTeam` builds each helper with `sw.tors.ntops`, which is not the number of tops the sweep rotates. So a run with `ntop` of 0 still gets full rotation storage in every helper.

I'll give `allocate` an optional `rotatedTops` argument. A negative or out-of-range value means all `tops`, which keeps the default call and the main store sizing `rotOp` unchanged. Tops beyond that count get a rotation store allocated with maxJ −1. That needs the clamp in `RotationStore::allocate` to allow −1, meaning "a top the run does not have". I should check that the size expression gives a single element for −1 and does not overflow through the size_t cast; I expect one element. Tops beyond the count also get an empty `rotOp`. In `makeTeam` I'll pass `std::max(ntop, 0)`, both when helpers are first made and when they are regrown. `makeTeam` doesn't know the top count today, so it needs `ntop` as a new parameter. An alternative is to shrink `tors.ntops` for helpers, but the torsional tables must still match the main store's, so I leave them alone.

`growForJ` should only grow rotations up to `tors.ntops` and DIMTOP. Otherwise it would reinflate the stores I have just trimmed. The rotated count can be below `tors.ntops`, so a helper that is grown this way may still regain some rotations. This path probably needs a look to see whether helpers ever go through it. The tests should pin down that threaded and single-thread output stay identical for rigid blocks, including when a block fails to read.